Every save of the data file reads the whole previous file back in, checks it, and copies it byte for byte into the backup, even when the storage wrote that file itself a moment ago. With a large data file and frequent saves this is wasted work. Saving should still leave the last valid data file as the backup, but it should avoid re-reading and re-copying a file the storage already knows. It must keep working on file systems that cannot make hard links. The storage also needs a way to tell that the file on disk is exactly the one it last wrote or read, so that other state can be tied to that file.

Today `write_data_bytes` checks whether the data file exists and what kind of file it is, then reads it completely with `read_file`. It calls it valid when its size and `std::hash` match a `KnownBytes` the caller passes in, or when `StoredDocument::read` accepts it. A valid file is written out again as the backup with `atomic_write`. Anything else goes through `preserve_refused_data_file`. So even in the common case, where the storage wrote the file itself, every save costs one full read and one full write of the old content. The hash also only tells me the bytes look the same after I have already paid to read them.

I want to recognise the file without reading it. A status call gives device, inode, size and modification time in nanoseconds. Together they name this file well enough that I can trust it as the one I know. I'll put them into a `FileIdentity` built by `identity_of`. `read_data_bytes` will return the bytes together with an optional identity. It stats the file before and after the read, and keeps the identity only when both stats succeed, agree, and the size matches the bytes it got. A file that changes during the read gets no identity, so the next save falls back to parsing it. `write_data_bytes` returns the identity of the file it just wrote, by stating it after `atomic_write`. If that stat fails it returns an empty optional rather than an error, because the write itself succeeded.

For the backup, I'll hard-link the old data file into the backup's place with `replace_with_link` instead of copying it. This only works if `atomic_write` puts the new data file in place by renaming, not by writing into the existing inode. Otherwise the backup would change along with it, so I still need to confirm that before relying on it. Some file systems refuse links. I'll treat EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV as "links not possible here" and fall back to writing the bytes with `atomic_write`. If nothing has read the file yet, I read it first. Any other link error means something really went wrong, and the save fails with that error's text.

The fast path applies only when the current file is a regular file (`S_ISREG`) and its identity equals the known one. Otherwise I read and parse it as before, back it up if it is valid, and preserve it as refused if not. The known identity is passed in rather than kept here, so this file holds no state of its own. The JSON-based helpers (`read_data_file`, `parse_data_text`, `data_file_text`, `write_data_file`) and `KnownBytes` can go, since callers now work through `StoredDocument`. The includes for `document.hpp` and `json_reader.hpp` become unnecessary, and `<cerrno>` comes in.

Callers need updating. The storage state keeps an optional identity in place of the known bytes, and reading now hands the identity through with the document. That identity is also what the new timer file will record, so a timer file counts only beside exactly the data file it was written for. The tests lose `read_data_file` and `write_data_file`, so they need small local helpers that read through `read_data_bytes` plus `StoredDocument::read` and write through `write_data_bytes`. `data_file_text` probably moves into the test support.

Tests should pin down several cases. After a save, the backup holds the previous valid content. With a matching identity, no read of the old file happens, which a counting `FileOperations` fake can check. A link failure with EXDEV or EPERM falls back to a copy that still matches, while another error fails the save. A file that changed behind the storage's back is parsed again, and refused when invalid. A read during which the file changes yields no identity.